Firebird failures reach the ODBC diagnostics through two separate paths. The general error poster takes an untyped pointer and works out from a tag in the handle whether it is a statement, connection or environment. The transaction helpers build the same diagnostic by hand from a raw error header. I want every Firebird failure posted through the library's DAL error routine, with the mapped SQLSTATE and the SQL code as the native error. The record should be attached to the right statement or connection handle, and a caller should not be able to pass the wrong kind of object.

Today `post_firebird` accepts a `void *`, casts it to `DriverHandle`, and reads `kind` to choose the `error_header` of a statement or a connection. Anything else falls through to the environment. It then calls `PostError` with class origin "ISO 9075", `sqlstate_of(error)` and `error.sqlcode`. `ensure_transaction` and `autocommit_done` repeat that `PostError` call verbatim against an `ErrorHeader *` their callers pass in. The callers I can find pass `stmt.error_header` together with `*stmt.conn`. Call sites in this file are also inconsistent: `attach` passes `&conn`, while `SQLDisconnect` and `SQLEndTran` pass `conn`, which is already a pointer. Nothing stops a caller from handing over the wrong object, and it would only be caught by reading the tag at run time.

I'll replace the untyped entry with two overloads, one on `Statement &` and one on `Connection &`. Each hands off to `PostDalError` with the vendor, SQL code, SQLSTATE and message, then returns `SQL_ERROR`. There is deliberately no environment overload. If a caller ever needs one, the build fails instead of quietly picking the environment branch.

The transaction helpers should not keep their own copy of the formatting. I could give them the `Connection &` overload. But every caller I know of runs on behalf of a statement and wants the diagnostic on that statement's handle, so I'll have them take `Statement &`, reach the connection through `stmt.conn`, and post through the statement overload. The header declarations change with them. The call sites in the statement code become `ensure_transaction(stmt)`, `autocommit_done(stmt)` and `post_firebird(stmt, error)`. Connection-level sites in this file, including `SQLDisconnect`, `SQLEndTran` and `attach`, and in the attribute code pass `*conn` or `conn`. `PostDalError` probably sets the class origin itself. If it does not write "ISO 9075" as before, that shift is acceptable, but it is worth checking.

A test should pin down three cases. A failing prepare leaves one record on the statement handle, with the SQLSTATE `sqlstate_of` gives and the Firebird SQL code as the native error. A failure starting the transaction inside `ensure_transaction` is reported on the statement, not the connection. A commit failure during `SQLDisconnect` or `SQLEndTran` is reported on the connection handle, and the call returns `SQL_ERROR`.